Tests find source-tree files such as the demo game, fuzz seeds, fixtures and docs by pasting a build-time macro string in front of a relative path. Every test should find those files through one shared helper instead, so the location is decided in one place and isn't baked into each call site.

Right now this test includes the generated "pxtest_paths.h" and builds the demo path by string-literal concatenation with PXRUN_SOURCE_DIR "/games/demo". The same pattern repeats across the fuzz replay tests, the pack round-trip test, the screenshot test, the sound fixture loader and the architecture-layer check. Because it is plain macro pasting, each call site that concatenates literals depends on PXRUN_SOURCE_DIR being a string literal at compile time. Adjacent-literal concatenation is also easy to get subtly wrong around separators.

I'll include "support/TestPaths.h" and call pxtest::SourcePath("games/demo"). It returns something that converts to std::string, so the demo variable keeps its type and the pxpack invocation stays as it is. Call sites that join paths through std::filesystem can use the no-argument form. The include moves into alphabetical order with the other support headers. Existing tests that pack the demo cover this, since they pass only if the path still resolves.